A scan request that arrives while the local API is shutting down can slip past the shutdown check and leave a job that shutdown never sees. Such requests should fail cleanly with the existing "shutting down" message and leave no stray job record behind.

Right now `enqueue_scan_job` locks `ctx.threads` before touching the job table. Only after that does it call `prepare_job_queue_for_new_scan` and insert the job under `ctx.scan_jobs.write`. The gap between the two is the problem. Shutdown can probably drop the thread owner and sweep the job table in that window. We would then insert a job the sweep missed and start it on a pool we are keeping alive on our own. How shutdown actually orders those two steps still needs a look.

My plan is to admit the job first and lock `ctx.threads` only afterwards. If the lock fails, I erase the job by `id` under a second `scan_jobs.write` and return the same "shutting down" message, so no orphaned queued entry is left. The cost is that `prepare_job_queue_for_new_scan` can run even when we end up refusing the scan. I should check whether its pruning matters in that case. I also need to check that the catch path around `threads->start` cleans up the job the same way. A test should pin down that enqueueing with an expired `threads` returns the shutdown error and leaves the job table without that id.